Appending one checked-pairs object onto another rebuilds every pair item from its key and value, even though the source already holds items laid out exactly as the marker needs. That wastes work. Appending a marker onto itself must also behave correctly.

Right now `append_object_pairs` first checks that `marker` is a checked-pairs object. It then walks `object` through `ObjectPairsView` and calls `make_pair_item(Key(key), value)` for every pair, appending each result with `append_checked_pair`. When `object` is itself a checked-pairs object, its items are already in the layout the marker stores, held as an array in the first slot (`[0].second`). Decomposing them into key and value and building them again is pointless. I'll add a fast path for that case which takes the item array and appends the items directly, so they are shared rather than remade.

The tricky case is aliasing. `object` may be `marker` itself, and appending into `mutable_object()` while iterating the same array could invalidate the iteration or grow it without end. So I copy the `Array` first and then move items out of the copy. The general path stays as it is for other inputs. A test should append a marker to another marker and to itself, and check that the resulting pairs and their order match what the slow path produces. It is probably also worth checking whether `mutable_object()` on a shared value triggers copy-on-write in a way that affects the self-append case.